The in-memory store used by the panel tests always finishes a save immediately. That leaves no way to test what the panel does while a save is still in progress. Tests need a store whose write can be held and then released on command, so behaviour during a slow save can be checked.

Today MemoryStore::replace runs straight through. It returns writeFailure if one is set. Otherwise it stores the bytes into `bytes` and counts the write. A test therefore never sees a save that is still pending. I want to pin down how the panel behaves during that window: whether it blocks the user, refuses a second save, or reports correctly once the write lands. The save probably runs off the calling thread for this to matter, which still needs a look.

I'll give the store an optional gate, a QSemaphore held through a std::shared_ptr, so the test keeps its own handle and releases it after the store may have been handed off. When the gate is set, replace acquires it before doing anything else, so writeFailure is honoured only after release. When it is left null, every existing test behaves exactly as before. Tests must release the semaphore or the write hangs forever, so each stalled test should release it on every path.